Locate by an integer key field builds a position index over the current view, and today that index is always a probing hash table holding the key and the position side by side in each slot, with at least twice as many slots as keys. For the most common key, a table's counter IDs that fill their range closely, this costs far more memory than needed. I want dense keys indexed more compactly. Locate must still be right for negative, sparse and far-apart keys, for misses, and for rows appended or deleted after the index was built.

Right now `findInViewByKey` walks `m_view`, reads each row's value for the field and calls `TKeyPositions::AddFirst` with the row's position. `AddFirst` inserts straight into a linear-probing table that `Reset` sized to `bit_ceil(max(16, count * 2))` slots. A repeated key keeps its first position. A key outside 32-bit range makes the index unusable, and a Null value is skipped. Each slot holds a 32-bit key and an int position, so every key costs at least two full slots.

Counter IDs such as 1..N are the usual case, and for them a plain array of positions indexed by key minus the smallest key needs only 4 bytes per key and one read per lookup. The catch is that the choice depends on the smallest and largest key, which are known only once every key has been seen. So inserting as I go has to become collecting first: `Add` records key and position pairs, and a new `Build` step finds the min and max and then fills either the direct array or the table. `Reset` now only clears and reserves room. In `findInViewByKey` I call `Build` when the keys are usable and `Clear` otherwise. Sorting the pairs and binary-searching them would also be compact, but each lookup would then touch several elements, and I want one.

The rule I use is to take the direct array only when `range * sizeof(qint32)` is no larger than the table's `capacity * sizeof(Slot)`, so it never costs more room than the table would. I compute the range in qint64 so that a span from a very negative to a very positive key does not overflow. With counter IDs plus one key near two billion the range becomes huge, and the index falls back to the table. Negative keys simply give a negative `m_min`. Repeated keys must still keep the first position, so an array entry is written only while it is still -1. `Find` has to return -1 for a key below the minimum or past the end of the array. The pairs buffer is freed after `Build`.

The case I'm least sure of is rows appended or deleted after the index is built, especially with keys outside the old min and max. With the direct array, an index that is not rebuilt would silently miss them. I still need to confirm that the existing invalidation on `Post` and `Delete` drops the cached index.

The tests should run dense, negative, sparse and "counter IDs plus a far key" sets through Locate with the view sorted `Nm DESC`. They check `RecNo`, check that a miss leaves the current row in place, including keys just outside the range, and check that the read counter stays at zero. A second test appends rows with keys -5, 0, kRows + 1 and 900,000,000, locates each of them and known keys, deletes one, and checks where -5 ends up.